A document whose file name carries an unknown extension, or none at all, cannot be opened again, for example from the recent files list, even though its contents plainly show what kind of document it is. Files should be recognised by what they hold when their names say nothing. A file that matches no document type should be refused with a clear "is not a document" error.

Today the application probably picks a document template from the file's extension alone. So a picture document that the user saved as "star.txt2" is kept under that name but cannot be reopened, and neither can a file with no extension. I want each template to be able to declare a content signature, an ordered list of bracketed keywords such as "[picture]" and "[size]". When no extension matches, the application reads the start of the file and asks each template whether its keywords open lines in that order. Matching on content is more reliable than guessing from names. The signature stays opt-in so that text documents are not claimed by mistake.

The rules need to be exact. Blank lines and leading whitespace before a keyword are allowed, and trailing words on a line such as "[size] [x]" do not matter. The keywords must appear in the declared order, must each open a line (so "x [picture]" does not count), and must all be present, so "[picture]" alone fails. Every file that is refused should raise one error saying it is not a document. The test should save under a foreign extension, check that the file keeps the typed name and exact contents, and reopen it through the application. It should also open a file with no extension, check the template's document count each time, and confirm that three mismatching files each fail and add exactly three errors.